Some tutor chat controls in the guided learning screen look and behave wrong. The round send button picks up the app's general push-button styling, which its local stylesheet has to fight, so it is hard to keep a clean circle. Rows in the "Previously asked · works offline" card do not size to their wrapped question text. Suggestion chips may not appear right after a render. I want a circular send button, offline rows that fit their content and open on click or keyboard, and chips that show at once.

Today the send control in buildChatView is a QPushButton with a fixed kSendSide square and a stylesheet that has to reset min-height and padding just to undo the generic push-button rules. Each offline question row in OfflineQuestionsCard is also a flat QPushButton. Its children are made transparent to mouse events, and its minimum height is guessed from one line of text plus 16. A push button does not take its size hint from an inner layout, so a question that wraps can be clipped. The global QPushButton styling probably keeps leaking into both controls.

For the send button I'll switch to QToolButton, which the app's push-button rules probably leave alone, so the style only needs the background, border and radius. That type change has to reach the member and the sendButton() accessor in the header, and the clicked connection. For the rows, a small TapRow QFrame fits better than restyling a button. It is sized by its layout, styled and hover-aware, focusable, and emits clicked on a left release inside its rect or on Return, Enter or Space. Because the class lives in a .cpp and needs Q_OBJECT, the file must include its own moc and the key and mouse event headers.

In render, the chips widget is added to m_chipsSlot after the screen is already visible, and it probably is not shown right away. Calling show() right after addWidget fixes that. Tests that look up "offlineQuestion" as a QPushButton must search for QWidget. Those tests should still check that clicking the second of five rows opens that pair, and that clicking a row in the screen adds its messages.